Today a container cannot notice when rows are added, removed or renamed by anything other than the program. It keeps no record of its own files to check them against. A stored image is also not tied to the entry it belongs to.

When the caller has a folder handle, the container should keep a list of its files and rewrite it whenever files change. Each stored image should be bound to its entry. Opening should report whether the rows match the list, and extraction should report where each image was written. Containers made before this should still open.

Right now `AddFileEntry` takes a folder id, the entry path, the image path and the replace flag. After inserting the FILE_INFO row it calls `StoreBlocks`, which reads the image and writes its blocks under the new FILE_ID starting at block 0. Nothing along that path knows the entry's stored path, and nothing records which entries exist. Any row edit made outside the program therefore looks exactly like one the program made, and an extracted image carries nothing that says which entry it came from.

The binding has to happen where the image's header is. That is the first block, so `StoreBlocks` is the natural place: when block 0 is read it can bind the buffer in place before the row is inserted. That way the stored bytes are already bound and no second pass is needed. `StoreBlocks` therefore needs the stored path, and `AddFileEntry` needs the folder's stored path to build it. `AddFileInTransaction` already assembles `folderPath` for nested entries, so it can pass that through. I still need to check that the root case reaches `AddFileEntry` with an empty folder path. Callers that only have a folder id get `StoredFolderPath`, which returns false when the folder has no row. The stored path itself comes from one rule, the folder's stored path, a backslash, then the name, kept in `StoredPathOf` so that adding, renaming and checking cannot drift apart.

I don't want to rewrite the list for every entry. A walk adds many files in one transaction, and the list lives after the protection record. Instead the store keeps `listAdded_` and `listRemoved_` for the open write transaction, and `UpdateFileList` applies them once at commit. If the stored list does not verify, or cannot be written, the transaction fails. That stops a write from silently blessing rows someone else changed. `NoteAdded` runs for every entry, markers included, because markers are rows too. Markers store no blocks and so are never bound. A rename goes through `MoveEntry`: it binds the first block again for the new path, fails when the image is not at the old path, and notes the change in the list.

Checking needs every row's stored path in one pass over FILE_INFO. `ReadFolderPaths` builds a map from FOLDER_ID to path, and `StoredPathIn` looks folder ids up in it. A folder id with no row yields "?" rather than an error. Only a damaged container has that case, and it should then show up as Changed instead of aborting the check. Containers made before the list exist must still open. They report Unverified, and `firstBound_` records the first FILE_ID that is bound, so extraction can tell bound images from older ones. With handle 0 nothing is bound and no list is kept, so behaviour for callers that never set a handle should stay as it is. Other edge cases: an empty image reads 0 bytes and breaks out before block 0 is bound, which I need to confirm is acceptable. A replace also has to note the removal of the old entry.

Beyond this class, the base `QVDatabase` needs the handle and image-place plumbing, plus virtual `CheckFileList`, `ListPlaces` and `FirstBoundEntry`. The new code goes in its own source file, so the header comment now counts four files. `FolderEngine` has to call the check, treat Changed as an integrity error, and collect image places during extraction. Any other store implementation probably needs the base defaults.

Tests should pin down several things. Adding files with a handle and reopening gives Verified. Inserting, deleting or renaming a FILE_INFO row directly gives Changed. An older container gives Unverified along with a sensible `FirstBoundEntry`. A rename through the program stays Verified. A failed list write fails the whole transaction and leaves no rows behind. `ListPlaces` reports each entry's stored name, stored path and FILE_ID. Handle 0 leaves stored bytes identical to what is stored today.